When a nine-patch style picture is drawn stretched, pixels from neighbouring patches bleed into each other. Thin lines or colour fringes from an adjacent region show up at the edges of a stretched patch, most visibly when the scale factor is large. Each patch should be drawn using only its own pixels, with clean edges at every scale and alpha.

Blit sets the whole surface as the source, offset by -sx and -sy, clips to the destination rectangle, and scales by dw/sw and dh/sh. The pattern uses CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD, but the padding applies only at the edges of the full surface. Inside the picture, the filter samples past the boundary of rectangle s into the adjacent patch, so at patch edges those neighbouring pixels get interpolated in. The clip limits where we paint, not which texels we read, so it does not help.

I will wrap the source rectangle in a view created with cairo_surface_create_for_rectangle and set that view at 0,0. Now EXTEND_PAD clamps at the edges of s itself, and the filter can only see that patch's pixels. Copying the patch into a new image surface would also work, but it costs an allocation and a copy on every call, while a view shares the parent's data. The view must be destroyed once it has been set as the source; the pattern holds its own reference, so destroying it after cairo_restore also works. The early return for non-positive sizes comes before the view is created, so nothing leaks on that path. A test should draw two patches of different solid colours side by side, stretch one of them strongly, and check that its edge pixels contain none of the other colour, at full alpha and at partial alpha.